Replacing the document with a large RTF, Word or own-format text makes a full extra copy of the incoming bytes before reading starts, even when the caller already holds them in a QByteArray. Loading should reuse the caller's bytes, so big documents do not briefly need twice the memory.

Today replaceDocument takes a QByteArrayView. For RTF, own and Word formats without selection, it hands data.toByteArray() to the RtfReading it creates. toByteArray() on a view always allocates and copies, so the bytes the caller already owns in a QByteArray are duplicated once more. For a big file that is a needless allocation and memcpy right when loading begins. The view buys nothing here, because the bytes must outlive the call anyway while reading_ reads them piece by piece.

Taking a const QByteArray& lets RtfReading share the caller's buffer through implicit sharing. The declaration in the class header changes with it. Callers that now pass a view or raw bytes have to build a QByteArray themselves, and each call site still needs a look. The other branches, for plain text, HTML or a selection, only read the data, so they should behave the same. A test should load an RTF document and check that the text that comes out is unchanged.